The DRAV system code keeps its own private copies of the error numbers it returns and logs (no memory, no sync object, system error, no DSP cards, command queue full, and a generic failure). Each source file defines them again by hand, so the same condition can drift to different numbers, and nothing ties them to the codes other components expect. All of these should come from one shared definition so every file reports the same value for the same condition. Separately, each DSP unit created when a card is added also needs access to the automation partition interface from the start.

Right now cDRAV's startup and card code opens with an anonymous namespace of constexpr ERRVAL values: kGenericFailure as -1, kNoMemory as 1, kNoEvent as 8, kSystemError as 13, kNoCards as 15 and kQueueFailed as 405. EarlyStart returns kSystemError when the writeable-drive setting can't be read or the command thread won't launch, and kNoEvent when the start event or queue gate is missing. AddReverbCard returns kGenericFailure if a card is already set, kNoCards for a null card or zero units, and kNoMemory when a cDSPunit allocation fails. The destructor logs kQueueFailed when the shutdown message can't be posted. These numbers are probably also redefined by hand in the other cDRAV and cDSPunit sources, so nothing ties the copies together.

I want one authority for these codes, so I'll include foundation/Errval.h and use its named values. The mapping is direct: kSystemError becomes ERRVAL_SYSTEM, kNoEvent becomes ERRVAL_SYNC_OBJECT, kNoCards becomes ERRVAL_NO_DSP_CARDS, kNoMemory becomes ERRVAL_NO_MEMORY, kQueueFailed becomes ERRVAL_COMMAND_QUEUE_FULL, and kGenericFailure becomes ERRVAL_UNDEFINED. I'll delete the local constants rather than aliasing them to the shared names. An alias layer would keep the duplication alive and invite someone to hard-code a number again. The other constants in that namespace, such as the thread start wait, the settings key and the writeable-drive value name, aren't error codes, so they stay.

The risk is that a shared name carries a different number than the local copy it replaces. Callers above this layer and log readers may compare raw numbers, so I need to confirm in Errval.h that each replacement has the old value: -1, 1, 8, 13, 15 and 405. kGenericFailure as -1 matters most, since mapping it to something called "undefined" is a judgement call. If the header's value differs, the behaviour AddReverbCard shows for a second card changes. The ErrorMessage calls still pass the same code they return, so logs and return values stay in step.

AddReverbCard also needs to give each cDSPunit the automation partition interface. I'll pass mAutomation.GetPartitionInterface() as a new trailing constructor argument, after the two base addresses. I'll check that mAutomation is fully built before AddReverbCard can run, which is probably true since it's a member, and whether GetPartitionInterface can return null at that point. If it can, the unit has to cope with that. The cDSPunit constructor and its declaration need the new parameter, and any other construction site needs updating too. A failed new still returns early. Units already inserted into mUnits are then left in the list, as today, which this change doesn't alter.

To keep the codebase consistent I'll make the same swap in the sibling files: Startup, mCreateThreads and mStartPeriodicThread; QueueCommand's file with its not-connected and queue-full codes; and cDSPunit's thread creation, ready timeout and ring-full shutdown. Each gets the include and drops its local namespace block where nothing else is left in it. I'll build after each file, because a forgotten local name will fail to compile rather than silently keep a stale value.

For tests, I'd pin down the numbers. A static check that each shared constant equals the value it replaces catches drift at compile time. Behaviourally, AddReverbCard should return the no-cards code for a null card and for a configuration reporting zero units. A second call after a successful add should return the undefined code. EarlyStart should return the system code when the settings lookup fails. I'd also check that units built by AddReverbCard receive the automation partition interface they were given.